The lit key runs visibly ahead of the sound it plays, by about 93 ms, because the audio buffer is larger than clean playback needs. The delay should be cut as far as it can go while playback stays free of dropouts beside a busy machine.

Right now kPeriodFrames is 2048 with kPeriods at 2, and the comment defends the size on the grounds that the sequencer times the notes, so a big buffer costs only a constant 93 ms delay. That argument misses something. The display lights a key when the note is scheduled, but the sound comes out one buffer later. So the buffer size is exactly the visual lag, and 93 ms is easy to notice. The earlier measurement said 1024 lost 1.1 %. Measuring again under 20 and 40 busy threads with tools/measure_sound.sh gives 0 to 0.06 % for two periods of 1024 frames, and 0.2 to 1.4 % for 512.

I'm choosing 1024 as the smallest size that stays clean. It brings the delay to 46 ms. I'm keeping kPeriods at 2 and changing only the period size. The comment needs rewriting so it records the trade-off and the new figures. The FluidSynth block size is worth checking, since 1024 should still divide evenly into blocks. Any code or tests that assume the 93 ms figure probably need to be updated too.